On Linux, a USB serial adapter such as an FTDI cable holds every short reply for its latency timer before handing it to the host. This is 16 ms by default on such adapters. The loader protocol is stop-and-wait, so that delay is paid once per exchange, and a session of many small requests runs far slower than the line rate allows. Opening a port should ask the driver for low-latency delivery where it supports it. Closing the port should leave the adapter as it was found. The port must still open when the driver refuses.

Today the POSIX port's open path takes the exclusive lock, clears DTR and RTS with a bare ioctl that it allows to fail, flushes input and keeps the descriptor. Nothing touches the driver's low-latency mode. Each short reply therefore sits in the adapter until its timer fires, and because we wait for every reply before sending the next request, that hold accumulates across the whole session. The latency-timer figure in the port listing, the simulator's latency option and the turnaround measurement in LoaderLink exist to make this cost visible and reproducible. The port itself is where the cost can actually be cut.

I'll ask for low latency right after the modem lines are cleared and before the flush. A refusal is treated like the DTR/RTS case: harmless, the port opens anyway. The driver's mode outlives our descriptor, so I have to remember what I did. That means recording whether we switched it, found it already low, or were refused, and undoing only our own switch at close, next to the TIOCNXCL cleanup. After that the remembered state goes back to refused, so a second close or a reopen cannot restore anything twice. The request and restore logic sits in a small helper, serial_latency_posix, rather than inline in the class, and the syscall is passed in as a function.

That injection is what makes this testable. Production builds the port with the system ioctl, and a second factory, CreatePosixSerialPort, accepts a fake. Tests should pin down several cases. A driver that refuses leaves the open successful and close issues no set. A driver that accepts is restored exactly once at close. A driver already in low-latency mode is not changed back. A reopen after close starts from a clean state. Whether the helper reads the serial flags first and only sets the low-latency bit still needs a check against the header I'm writing.